The relief-shading filter only uses its four-pixels-at-a-time loops when the whole build is compiled with SSE2 enabled, and picks them at compile time. The rest of the imaging code now decides at run time which instruction-set loops to use. That means this filter ignores that choice, and its portable path cannot be run on an x86 machine. It should follow the same run-time selection. When SSE2 loops are allowed it should use them, and otherwise it should fall back to pixel-by-pixel shading. Both paths must give identical bytes, so the fallback stays testable and the filter stays consistent with the others.

Today the filter has two fast helpers, shadeOpaqueQuads and luminanceQuads. Each wraps its body in a compile-time check on __SSE2__. When the macro is defined, they process whole quads of four pixels and return how many pixels they covered. When it is not defined, they cast their arguments to void and return 0. The callers then finish the row with place() and blend(), or with luminance(), one pixel at a time. The <emmintrin.h> include is guarded the same way. So whether the SSE2 loops run depends only on how the file is compiled, not on the processor or on any run-time choice.

That does not fit the instruction-set handling the rest of the imaging code is moving to. The blur and box-sum code take a vImageInstructionSet and dispatch on it. They keep the vector loops behind QB_X86_LOOPS and mark them with per-function target attributes such as QB_AVX2_LOOP. The tint code drops its target-clones approach for the same explicit dispatch. I'll do the same here. Once per render, outside the row loop, I ask vImageChooseLoops with SSE2 as the only set this filter has loops for. I then pass the result into both helpers. Each helper becomes a thin dispatcher: if the choice is sse2 and x86 loops are compiled in, it calls an Sse2-suffixed body, and otherwise it returns 0. The callers' tail loops already handle any count, so returning 0 simply means doing the whole row pixel by pixel.

I'm not keeping the #if on __SSE2__, because it gives no way to run the portable path on x86. I'm not using target clones either, because the loader would choose the version and bypass the run-time choice. An explicit parameter keeps the decision in one place and easy to test.

The SSE2 bodies get QB_SSE2_LOOP, and so do clamp and blendOpaquePair. The detail that is easy to miss is the lambdas. A target attribute on the enclosing function does not carry into a lambda's call operator. The intrinsics inside load, floorTimesSubpixels, store, pixels, weights, across and down would then be compiled without SSE2 and could fail to inline or to build. Each of those lambdas needs the attribute too. The intrinsics header moves under QB_X86_LOOPS after the new include, so non-x86 builds never see it. The dispatchers mark their parameters [[maybe_unused]] because on those builds nothing reads them.

Edge cases mostly carry over. A row narrower than four pixels makes both SSE2 bodies return 0 at once. A width that is not a multiple of four leaves a tail for the scalar loop. A pixel that is not opaque is still shaded again by blend() inside the SSE2 path. The lanes repeat place() in single precision, and the opaque bilinear sum is split into high and low bytes. The claim that needs protecting is that both paths give the same bytes. Nothing in those bodies changes except where they are compiled and how they are reached.

A test should run the filter on the same input with the SSE2 loops allowed and then with only the portable loops allowed, using whatever control the run-time selection honours. It should require identical output. Inputs should cover widths below four, widths not a multiple of four, translucent and fully transparent pixels among opaque ones, and height fields steep enough to push places to the edges of the shading image, where clamp matters.